When a savegame path is too long for the viewer to hold, whether it is opened directly or dropped onto the window, the viewer says "Error opening file", which is misleading. It should say plainly that the path is too long and keep the savegame already shown. On Linux, the title also cuts a file name at a backslash, although there it is an ordinary character. Finally, the player's mode should remember the savegame it follows and open it again quietly at the next start. The classic viewer should remember nothing and write no settings file.

Today, OpenSavegamePath rejects a path whose length reaches the size of g_state.savegamePath by calling ShowSavegameError(kSavegameOpenFailed). OpenDroppedSavegame does the same for a dropped path it finds too long. The user therefore gets "Error opening file !" for a file that may exist and be readable. The existing test even pins this down, under a name that calls a too-long path a file that cannot be opened. I want a separate kSavegamePathTooLong reason, so the box reads "Path of the savegame is too long !". Both routes should use it, and both should leave savegamePath and the loaded packages as they were.

The title comes from FileNameOf, which takes whatever follows the last '/' or '\\'. On Windows that is right, but on Linux a file named "slot\1.b" is shown as "1.b". I could add a platform #ifdef inside FileNameOf. The viewer already leans on the Win32 surface, though, and the SDL shell implements it, so I would rather ask GetFullPathNameA for the file-part pointer and let each platform apply its own separator rules. The path is already absolute, so this only locates the last component. If the call fails, reports a length at or past the buffer size, or gives no name pointer, I fall back to the whole path rather than show nothing. To make this testable and reusable, ShowSavegameInTitle should take the window and the path instead of reading g_state directly.

For the player's mode, opening a savegame should record it in g_state.player.lastSavegame and save the settings. It should do so only when player.on is set and the path differs from the stored one, so repeated opens do not rewrite the file. In the classic viewer nothing is stored and no settings file is created, because that mode must not write files the user did not ask for. At start, a reopen function reads the stored path. It does nothing when the path is empty or too long for savegamePath. It reads through ReadSavegame first, and only on kSavegameRead does it copy the path, start following, replace the packages, set the title and start the follow timer. A savegame that has since vanished or cannot be read must produce no box at startup, because a stale memory is not the user's mistake.

OpenChosenSavegame should take the window, the follow state and the path explicitly, and StartFollowingSavegame and FollowSavegame should take their state as arguments. The follow tests need updating to match the new signatures. Callers that include core/win_main.h for these functions probably have to move to the new headers. The tool's error texts and their tests also deserve a look, to keep the wording consistent.

The tests should cover several cases. A too-long path given directly shows exactly the too-long line and keeps the previous path and package count. A dropped path that is MAX_PATH plus some characters behaves the same way through WM_DROPFILES. A file named with a backslash is titled by its whole name, with no box. For the player's mode, with XDG_CONFIG_HOME pointed at a temporary directory, opening a savegame stores its path both in state and in the loaded settings.

After that, clearing the state and reopening restores the path, the nine packages and the title. Unlinking the file and reopening leaves the path empty, the entries null and no boxes. With player mode off, lastSavegame stays empty and no hm-package-viewer/settings.txt appears. Each test should unset the environment variable again so the others stay unaffected.